The seed generator fills corpora for the container, directory, decryption, legacy and third-format header/index and data harnesses. It writes nothing for the third-format decryption harness, so that harness starts fuzzing from an empty folder and has to find its input layout and real engine output by chance. I want that harness seeded with inputs it builds itself under each operation it supports, plus complete containers the third-format engine writes, stored and deflated. Reading files back is also duplicated across the fuzz tools, one copy per tool, and should be shared.

Today main creates one corpus folder per harness, builds a small source tree and legacy tree in the scratch folder, and then calls WriteLegacySeeds and WriteV3Seeds before writing the container seeds. The third-format decryption harness gets no folder and no seeds. This file also has its own ReadFile built on istreambuf_iterator, and another fuzz tool has a near copy, ReadAll, that returns a std::string. I want a single ReadFile in the shared fuzz support header. It reads the file in one call, sized by file_size, and raises a Violation when gcount comes up short. Under instrumentation a byte-at-a-time iterator loop costs more than the job that wrote the file. The other tool then compares Bytes against Bytes instead of strings.

The seeds have two halves. First I encode a fixed entry list in the form the harness reads: kind, parent, name length, name, a 16-bit mode, a repeat count, a 16-bit content length, the content, and a trailing zero meaning "the size as it is". The list covers a folder, a Unicode name with an emoji, an empty file, a deflate-flagged file, a nested folder, a larger file with many repeats meant to span two chunks, and a hidden file at the root. The parent byte is an index, so "two chunks" uses parent 5 to land inside "sub". I write this list once per operation, from kSound up to but not including kWholeContainer, each prefixed by the operation byte and a little-endian parameter. The parameters come from a five-element table indexed by operation, so that table has to stay at least as long as the operation range. For kSound I also turn the input into a whole-container seed via ContainerOfInput, so the whole-container path starts from a harness-built image too.

The second half uses the real third-format writer. I could keep every seed harness-built, but then the corpus would only contain what the harness's own builder produces. Containers from engine_v3's JobService exercise layouts the builder may not reproduce. So I encrypt the source tree's "d" folder twice, once plain and once with -ecomp. The key is the harness's MachineKey written as lowercase hex, passed with -u so the harness can open the result. Each container goes into a kWholeContainer seed with four zero parameter bytes. This depends on work/"src"/"d" already existing when the call runs, so I place the call after the source and legacy trees are built. I remove any earlier v3.lock first so each run writes fresh.

Before writing a whole seed, I check it with ExpectedOutputOf(bytes).opens and fail if it does not open. If the engine and the harness's model ever disagree, seeding should stop loudly instead of filling the corpus with rejected inputs.

While here, the flag loops iterate over an int initializer list narrowed into uint8_t. I spell them as explicit uint8_t values so the element type is what the loop variable says. I also add the new folder to the list main creates.

To verify, running the generator should produce the built seeds, one per operation, plus whole-built, whole-stored and whole-deflated. Both engine-written containers must pass the opens check, and the existing container-record seeds must come out the same after the ReadFile switch.